The windows for indicator sets (the set tree, the formula editor and the computed-indicator view) expose their widgets as public members. These carry opaque names like N5, Button1, StringGrid1 and Label1, and the slots are named N2Click or TreeView1DblClick. Neither a reader nor a test can tell which command is which without cross-referencing the menu construction. Tests also reach into any widget they like. I want each command named by the caption the user sees, the widgets kept private, and only what tests and the cell painter actually need exposed through accessors. Behaviour stays unchanged.

Right now TMISetup, TMIForms and TShowStat each declare a block of public widget pointers named after designer defaults: MainMenu1, N1 through N16, TreeView1, Edit1, Button1, StringGrid1, Memo1, RichEdit1, BitBtn1/BitBtn3, RadioGroup1 and so on. Their slots are N5Click, N2Click, Excel1Click, StringGrid1SelectCell and similar. The only way to know that N5Click means "Добавить" – "На текущий уровень" is a trailing comment or the constructor's addAction calls. TShowStat also exposes SplitLines as a public mutable list. Tests call these members directly, for example w.N2Click(), w.TreeView1->setCurrentItem and w.N14->trigger().

What is missing is naming by meaning plus a narrow surface. I want to rename every slot after its command: deleteSet, addSubset, openCurrentSet, applyFormula, insertRowBefore, switchSizes, breakdown, printToWord and so on. Each menu or button command gets a short comment quoting the menu path or caption in Russian so a reader can map it back to the UI. The widget pointers move into a private Widgets struct held as m_ui in each class, with member names describing role: tree, name, saveName, grid, formula, decipher, find, replaceWith, scopes, sizesOn, heading, unit.

I could just rename the public pointers in place. But that keeps every widget open to every caller, and it is exactly what lets tests couple to layout details. I could make them private with no accessors, but then tests lose needed hooks. So I expose only what callers are known to reach. That is tree() and nameEdit() on TMISetup; grid(), formulaEdit(), decipherView(), okButton(), findEdit(), replaceWithEdit(), scopeButtons(), replaceButton(), rowMenu() and sizesCommand() on TMIForms; grid(), heading() and breakdownLines() on TShowStat. The accessors are const and return the raw pointers, so tests still drive the widgets. SplitLines becomes a private m_breakdownLines behind a const-reference getter. Tests used to set Label1's text directly, so they should now go through the existing setHeading, and I'm adding a heading() reader.

Some edge cases need care. The TMISetup constructor hides a set of actions by iterating over them, and the admin submenu gets its "Tag" property. Both must carry over to the new names exactly, and the hidden set stays addMenu, remove, members, indicators, exportSets and importSets. RefreshDecipher keeps its name, since nothing here requires renaming it. For TMIForms, I'm pulling menu construction and the command panel below the formula out into private addMenus and addCommandPanel helpers. That keeps the constructor readable now that member names are longer. The helpers take no arguments, so the header needs no new forward declaration for them. The rowMenu pointer stays a QMenu, because something, probably the tests, uses it as a menu.

Every .cpp using these names has to follow: the three windows' implementation files, every connect or addAction pointing at old slots, and the cell painter that reads the grid and formula widgets. Another dialog, TContrls, is getting the same treatment in parallel, and its callers need the same sweep. Anything outside these classes that still touches the old public members will fail to compile, which is useful: the compiler finds every caller.

For tests, the existing window tests should pass unchanged in meaning once rewritten against the new API. Deleting a set still asks first and removes the formulas rows only after a yes. A double click on a set still opens the modal with the report caption. The view still fills three rows with 97.14 at (1,1), and breaking down a cell yields three lines. Printing still opens a .docx then an .xlsx. The sizes command still flips between "Включить" and "Выключить". Those assertions pin down that the renaming changes no behaviour.